The header comment on the host-to-data-layer date readers names the wrong callers. It says the binder and the copy engine turn host numbers and texts into Poco::Data::Date, Time and DateTime. It leaves out typed `@@` targets that read a text cell. Readers who trust the comment look in the wrong place, so it should list the real callers.

The comment says the binder and the copy engine feed host numbers and texts into these readers. The readers accept a date, a date and a time (including the ISO 8601 form whose zone is read and ignored), or for HostToTime a time alone, and keep fractions to the microsecond. Typed `@@` targets that read a text cell also rely on these readers, and the comment should say so. Whether the copy engine still calls them at all needs a check before I drop it from the sentence. The string extraction for bound character columns in the ODBC extractor is probably what delivers those text cells, but I should confirm the link rather than assume it.

Only the opening sentence needs to change. The accepted text shapes, the microsecond fraction and the rule that a wrong kind or out-of-range field answers none stay exactly as described. There is no behaviour to test from the comment itself. Existing tests on the text-cell path should already cover a date, a date-time, an ISO 8601 value with a zone, and a fractional second.